Today a channel gives the sender no way to learn that the page which opened it has closed or reloaded, so long-running work such as the live tutor keeps pushing messages into nothing. Channels should report when a message can no longer be delivered. Separately, tests need a way to set how many worker threads the headless shell's runtime uses, with the machine's default still available.

The Channel interface is changing so that send returns a bool, false once the page that opened the channel is gone, and it stays false from then on. This file's CallbackChannel just forwards the key and message to a callback and has no page that can disappear, so it should return true every time. Every other Channel implementation needs the same change to its signature, and the test doubles that record messages have to return true. The page-backed channel is the one that actually checks page liveness, probably against the page generation it was built with. A bridge test should pin down that after a reload the old channel's sends return false, its stale replies never reach the new page, and events still get delivered.

HeadlessShell builds an AppHandle, and AppHandle now passes a worker count on to Runtime. I will add a workers parameter defaulting to 0, meaning the machine's default, and hand it straight through so existing callers keep compiling unchanged.